Several things go wrong in play. In the third-person views the camera sits above the hero but tilts the wrong way, so he drifts off the middle of the screen. The frame in which a level restarts after a death, or is skipped with Ctrl+Alt+Insert, ends early instead of drawing the new level. Holding several menu keys together only performs one of them. Positional sounds are refreshed on every frame. A size picked with F4 is not what gets saved as the window size at shutdown. All of this should behave properly and be covered by game-flow tests.

The game-flow fixture uses a silent audio device and a held-keys input, and steps whole frames. That is enough to reach every one of these faults through the real Game, so I will extend the fixture rather than write narrower unit tests. For the sound timing I need to observe something. I will swap SilentAudio for a small CountingAudio that ignores everything except UpdatePositionalSounds, which it counts. The fix behind that test sends the listener update through a rules hook from the mechanisms step, so the rules' own throttle decides how often it fires. Over Frames(30), which I take as about 900 ms, I expect between 8 and 14 updates. That is loose enough to absorb frame-boundary jitter, and it still fails if the update happens on all 30 frames.

The camera bug is in PlaceCamera. The pitch is taken from the negated vertical offset, and the follow vector negates the sine again. The camera therefore looks the wrong way vertically, even though the two signs roughly cancel in the movement. The test should check what the renderer will actually see, not the stored angles. HeroInEye builds the same rotation from the camera's heading, pitch and roll and turns the hero's offset into eye space. It probably needs RotationMatrix, Rotate and TruncToInt from the renderer and rules-math headers. For each of the three follow distances, 512, 1024 and 1536, I turn left and then go straight, and let the camera settle. Then I require the hero to be ahead of the camera, within a fifth of the depth sideways and vertically, and the pitch to be negative, since the camera is above him looking down.

LocalHeroStep returns false after NextLevel and after the restart that follows a death. That skips the rest of the play frame, so the newly started level does not get its frame. Only the single-player game-over should end the frame early. I will drop those two early returns and update the comment to say this. The test needs something that moves only when a play frame runs to the end. play.exitSpin is that witness. After a level skip it must differ, and on the frame where a life is lost it must also differ from its value just before.

MenuControl returns straight after running an entry, and it treats back as an else branch of forward. Held together, the button, forward and back keys should each take effect, so each becomes its own check. To test it I hold Up and Down for 8 frames and expect entry 0: one step up to 5 and one step back down. I then walk down to entry 3 and press Space with Escape. That should switch to the next view, so cameraDistance becomes 512, and it should also close the menu. I still need to check that Escape closing the menu is handled separately from this function.

For F4, SetRenderSize changes the client size but never records it in settings. In windowed mode it should store the new width and height so that shutdown saves them. The test presses F4 twice, with pauses, and expects a 640-wide render. It then sets writeSettings, calls ShutdownGame and loads the ini from the temp dir. Width 640, Height 480 and Resolution 4 should be in it.

A related rule, that the smallest size never goes full screen, belongs with the option-key tests rather than here. The frame-clock reset signature also changes elsewhere, and these tests only depend on it indirectly through frame timing.